With intervals turned on, each direction keeps every matched latency of the interval in memory and then sorts them. Under heavy traffic that memory grows without any bound. An interval's figures should take bounded memory at any traffic rate. Percentiles should stay exact at normal rates and come very close (at most 0.1% low) once the limit is passed. The Prometheus histogram and quantile metrics should keep working as they do now.

Today DirectionInterval carries the interval's sorted latencies vector, and percentile() picks the nearest rank from it. The take() function swaps the running vector in and sorts it. The metrics server then walks the sorted vector against its own copy of the range ceilings to fill the histogram buckets and the sum. The quantile gauges call percentile() for 0.5, 0.99, 0.999 and 1. The vector has no cap, so one busy interval can take any amount of memory. I want the interval to carry only what its consumers read: the median, p99, p99.9, the largest, an exact flag, the sum in seconds, and a per-range histogram whose last slot counts latencies beyond the last range.

The running side gets a LatencyDistribution capped at INTERVAL_EXACT_LIMIT, plus a histogram counted as matches arrive. This drops the sort and lets the metrics server drop its ceilings. I size the array at MAX_LATENCY_RANGES + 1. The server copies only boundaries.size() + 1 entries of it, so that has to fit within the array. The zero-match check moves to matched. Tests should pin the exact percentiles below the limit, the 0.1% bound above it, and bucket totals that equal matched.